The helper that answers the clone dialogs (clone and clone-and-alter) with a source column, a new name and optionally a pattern and replacement is local to the viewer tools test file. Other window tests that drive those dialogs cannot reuse it. They would have to copy it. It should be available to every window test that uses the shared UI test header, so all of them answer the dialog the same way.

Right now the function that answers the clone dialogs sits as a free function in the ViewerTools test file. It queues an onNextModal action, and that action checks the modal it gets. If the modal is a wnd_add_field, it sets pm_columns, ef_columnname, ef_target and ef_replacement and then clicks PushButton1. If it is a wnd_clone_field, it sets only the source and the name before clicking. The logic is generic and depends only on onNextModal and the two dialog classes, so the natural home is the shared header next to onNextModal. There it can be used by every test directory that drives these dialogs. I'm keeping the signature and default empty pattern and replacement unchanged, so existing calls like answerCloneDialog("genre", "kind") compile without edits.

Because it lives in a header, the function has to become inline. Otherwise every translation unit that includes the header gets its own definition and linking breaks. The header now has to include settings/ui/fielddialogs.h for the dialog types, plus QComboBox, QLineEdit and QPushButton for the member calls. Including that header means any test that includes the shared header now depends on the settings UI. I'll probably need to check that each target linking the UI test environment can see it. I'll also update the header comment to mention the clone dialogs and delete the local copy from the viewer tools tests. The existing clone tests there should keep passing unchanged and confirm the behaviour is the same.